Saves from an older release that were killed partway can leave stray temporary files beside a template, such as "缴费收据.frf.oenikl". These stay forever. Also, the designer judges whether another program changed the file from the file's contents when the designer opens, not from what was actually read. So a window that read the template long before the designer opened can overwrite someone else's save without asking. Leftovers should be cleared, and that case should prompt.

Right now WriteTemplateFile writes through WriteFileWhole. Only when the file is the designer's own does it refresh DesignFileDigest, from FileContentDigest(path). SetDesignFileName also digests the file as it is at that moment. If the report was loaded earlier and another designer saved in between, the digest matches the new contents, and the later save replaces that work without a question. The fix is to rely on the report's own record of the file, taken when it was read or written. The form then uses KnownFileDigest after writing, and DigestWhenKnown when it is given the name. A fresh digest is taken only when that path is not the file the report last read or wrote.

For leftovers, I clear them at two points. One is saving, through WriteTemplateFileWhole. The other is opening, by calling RemoveOlderSaveLeftovers with IsTemplateFileHead in ReadTemplateFile. The head check should keep files that merely share the name but aren't templates. A test should load the template, write someone else's version behind the form, edit, and save. It should expect one question with 否 as the default, and the file left untouched.